AFileMonitor's quiet-time delay is exposed only as a bare long long count of seconds. Host code ported from Windows compares it against CTimeSpan values, as it would in MFC. That does not read naturally and may not compile cleanly at -Werror. The delay should be usable directly as a CTimeSpan.

Today st_FileUpdateDelayTimeSpan is a static constexpr long long copied from st_nFileUpdateDelayInSeconds. Despite its name, it is not a time span. Host code that writes something like "elapsed > AFileMonitor::st_FileUpdateDelayTimeSpan" with elapsed a CTimeSpan needs that comparison to go through a conversion it does not control, or it fails outright. I want the constant to have the CTimeSpan type itself, built from the same seconds value, so that the two constants cannot drift apart. That means including CTimeSpan.h in this header.

Because the member is static constexpr, CTimeSpan needs a constexpr constructor taking seconds, and probably must be a literal type. I still need to check that. I also need to review every internal use of the old integer constant, such as arithmetic with time_t or comparisons inside the monitor, since those now see a CTimeSpan. The host test should compare a CTimeSpan against the constant and confirm that it equals one second's span.